The index column of the values table stores each unit's index as pre-formatted four-decimal text instead of the number itself. That throws away precision at the moment of writing and ties the stored result to one presentation. Everything downstream, including ranking and the result files, then has to parse text back into numbers. The index should be kept in the values table as a full-precision number. It should be rendered as its four-decimal text only where it is shown, written or ranked, so that what users see and how units are ranked stay the same.

Today scriviValori copies the labels from column 1 of matDati cell by cell, puts the header in (1,2), and writes regional.indexText of each index into (r,2). That is the only reason it takes a Regional. The other helpers treat row 1 and column 1 as ordinary cells too: polaritaIndicatori reads s.matDati(1, c), and scriviIntestazioni loops over rows to copy labels. The tables now separate headers and labels from numeric cells, through header(c), label(r) and copyLabels. So matDati(r, c) yields a double, and a matValori body cell can hold the raw index directly.

I will store index[r] as a double and drop the Regional parameter. Labels go through copyLabels and headers through header(). I keep the formatting in one place so it is not spread around. The result-file writer formats index values with Regional::indexText. Ranking keys come from indexValueKey on the stored value, so ties still fall where the four-decimal text falls. Formatting early and parsing later would be a lossy round trip, so I avoid it. The declaration and its comment have to change to match. Callers that pass regional to scriviValori need updating, and so does the helper that builds test state, because it has to fill header, label and body separately.

The non-finite check stays as it is, and it runs before anything is written. So a refused matrix still leaves matValori untouched. Tests should check three things. First, matValori(r,2) holds the exact double. Second, the result file still shows four decimals. Third, two indexes that differ only past the fourth decimal still rank as tied.